The render trusts every recorded correspondence between keyframes. On a repeating texture, such as a facade with rows of identical windows, a link can pair each window with its twin one period along. One transform explains that pairing perfectly, so the keyframes end up misplaced even though the live placements followed the real motion. Long flat slides also drift in scale. A keyframe whose links are lost and whose image shows nothing to match is simply dropped. The render should keep to the live placements unless strong evidence contradicts them, keep a flat sweep at one scale, and still place such a keyframe.

Right now RenderOptions has refine_iterations, link_threshold, max_residual and the match_unlinked, match_features and match_megapixels settings. Nothing in it ties the keyframe links to the live placements that the sweep followed frame by frame. The link graph fits each pair on its correspondences alone. Twins on a periodic facade therefore win whenever they agree on a transform, and nothing argues against them. The similarity adjustment also lets scale float freely, so a long slide can drift.

I want to use the live placements as a prior. A correspondence counts as agreeing when it lies within prior_slack of where the live placements put it, measured as a share of the kept image's longer side, with a default of 0.01. A pair that contradicts the prior is taken only when at least prior_overrule correspondences, default 100, agree on one transform, and twice as many as agree with the live placements. That way a handful of twin pairs cannot win. For scale I add flat_scale_hold, default 100. It weighs a keyframe's scale error as that many edge correspondences off by the same share, and 0 frees the scale. scale_hold applies it only when every kept image has the same size. match_unlinked gets a broader description: flow around the live placements first, then SIFT descriptors, then the live link itself. link_graph takes the live Placements, and similarity_adjuster takes the scale weight. I declare the new options with visit and the bounds 0.001–1, 8–100000 and 0–1e6.

The tests should cover three things. A link shifted one facade period must still leave more than 95 % of keyframes placed within 2 px of the truth. With prior_slack set to 1, that share should fall below 90 %. A blanked keyframe should now be kept rather than left out.